During a trace run, pressing Enter always triggers Next unless a button has focus, and when a button does have focus, Enter does nothing useful. Enter on a focused enabled push button such as End or クリア should press that button, as on any desktop. Everywhere else, including on the simple-display check box, Enter should still mean Next.

Today Form1::eventFilter catches Return and Enter while traceActive_ is set and command1_ is enabled and visible. It clicks Next only when QApplication::focusWidget() is not a QAbstractButton, and it returns true only then. So with End or クリア focused, the key passes through the filter and nothing happens. The check box is a QAbstractButton too, so Enter there is passed on as well instead of meaning Next. I want to decide on QPushButton instead. If the focused widget is a push button and is enabled, click it. Otherwise click command1_. Checking for QPushButton and not QAbstractButton keeps the check box on the Next path without toggling it. I can take focusWidget() from the form instead of QApplication, which lets me drop that include.

The test puts focus on Command4 and presses Return. The breakpoint should be cleared and the trace should not advance. Enter on Check1 should move the trace one step and leave the box unchecked. Return on the focused Command2 should end the run.